The player aids handle a puzzle with no solution inconsistently. Each aid shows its own "Oouupss.." text that only says to correct digits, and "show wrong numbers" refuses with "Aktion nicht möglich" when no solution is already known. Every aid should work out the solution from the puzzle itself. When the puzzle has none, each aid should give one shared message that points the player to "Rätsel prüfen" (F7).

Right now GetSolution returns the shadow game whenever one is activated. Otherwise it runs the solver on the board with CalculateToEnd(true, lngUnpresetField, …). mnuShowWrong gives up with "Aktion nicht möglich" unless a solution is already at hand. I want every aid to take the givens as the puzzle, reuse the shadow only when it fits those givens, and otherwise solve the puzzle itself. The solver returns at once when there is no solution, so it needs no prompt about very few digits. A failure then shows the single "Keine Lösung" message.

In this file, the window test that follows a cancelled generation can no longer expect the refusal. On the empty board, show wrong now solves, finds nothing wrong and shows no "Keine Lösung". The test should pin down that the board stays 81 dots, that no cell is coloured Conflict, and that no such title appears. In the hint test I check the first cell that was empty before the hints, which is probably a hint-placed player digit, so it should show as Finished. Only one message may have been shown there, probably the one on first use.